Users who forget their password have no way to request a reset mail and set a new password. We need a password-reset request and reset flow. Reset mails must also be throttled per account and per requesting address, so the endpoint can't be used to flood inboxes.

The lockout header already defines per-account and per-address limits for sign-up and verification mail. Each one pairs a key prefix with a count of 5 for accounts or 20 for addresses, plus one-hour windows. The new reset request follows the same pattern as send_verification. It first calls lockout::wait on both keys and throws rate_limited with the longer wait. It then counts both keys before looking the user up, so unknown addresses are counted the same way as known ones. That flow needs its own pair of limits. I give it separate constants rather than reusing the verify-mail ones, so that a reset request doesn't consume the verification allowance.

I copy the verify-mail numbers and windows exactly and use distinct "reset-mail:" prefixes so the counters stay separate. A test should pin down that the sixth request for one email within the window is refused with a wait. It should also check that the address limit applies across different emails and that the reset and verify counters don't interfere with each other.